A k-NN search run has three faults. First, when text is typed into the metric box so that no list item is selected, and the run is set never to end by itself, the window stops handling events, so Stop is never served and the program hangs. Second, rows of the Acc table can keep cells from an earlier, larger accuracy table, and those old texts look like this run's accuracies. Third, an Acc table with two columns keeps stale text in column 2. Stop should always work, and every row a run writes should start empty.

Today `KnnEvaluationImpl::licz_confuzion` only forwards to `tolvanek::licz_confuzion`. As the new comment says, window events run inside the metric branches, and when the metric box holds no item none of those branches runs. If the run has no trials limit and no early stop, the loop spins and `Stop` is never dispatched. The smallest fix is in this override. After the shared evaluation, I call `f.window->ProcessMessages()` once, but only while `f.uruchomiony` is set and `MetricIndex()` is outside 0..4. Events already run once per object inside the branches, and I don't want to add a second pump to runs that work fine. I am assuming the valid indices are exactly 0..4; that assumption needs a check against the branches in the shared code.

For Acc, `Run` clears cells only up to `acc.ColCount()`. A table loaded with one value per line has two columns, yet the run writes column 2 as well, so an old text can stay there. I clamp the width used for clearing to at least 3 with `std::max`. The other gap is the row grown for each new series with `SetRowCount(RowCount()+1)`. When an earlier, larger table was loaded and then a smaller one, that row can come back with old texts that were kept outside the counts. So I empty each such row across that width before writing "0" in column 1. I leave the column count itself as it is, because an existing test expects a wider Acc to keep its width.

The tests should check several things. A series row read in the middle of a series should hold only "S2|0|". Final rows after a large-then-small load should show no leftovers. A two-column Acc with a stray "0.5" in column 2 should come out clean. And a run with the metric set to -1 and no limits should still end with kFlagCleared when Stop is clicked, with a bounded window that throws instead of hanging.